Exporting a grid to Excel opens the save dialog with no folder and no file name, so the operator must browse and type a name every time. The dialog should propose a sensible place and name: the folder of the last export (else the documents folder), and a file named after the window with the day's date.

Right now the save hook AskSaveFileName takes only the parent, the filter and the suffix. AskFileName builds a QFileDialog with an empty directory and never selects a file, so nothing is proposed. I am adding a fourth argument, the proposed path. The dialog opens in that path's folder and preselects its file name. The grid builds the proposal itself from its window's title, cut at " - " so a bill window's state is dropped. I strip characters that are not allowed in file names, fall back to 导出 when nothing is left, and append the date as yyyyMMdd and the suffix.

For the folder, I keep the last export folder in a function-local static. If it is empty or no longer a directory, I use the documents location, and then the home path. Putting the proposal on the grid, rather than in the dialog hook, means tests that replace the hook still see it. Every caller of AskSaveFileName has to pass the new argument, and the Excel export needs to record the chosen folder afterwards; I still need to check both. The test gives the grid a window titled "采购收货 - 浏览". It should check that the proposed file name is 采购收货_<today>.xlsx, and also check the success message and each of the open-file, open-folder and close choices.